Several tests build the extended user header ("EH") body by hand with the same long byte chain. The copies have already drifted: their reserved fields, timestamps and firmware strings differ. I want one shared way to build this body, with the symptom ID passed as a plain string.

Today `eh()` in this file writes out the whole EH layout inline. That is machine type, serial, two firmware strings, a zero u32, a BCD time, a zero u16 and a zero u8, then the length byte and a fixed 16-byte symptom "B181A3C4_01AB234". Other tests repeat the same layout. One of them already has a file-local `ehBody` that takes a length, the bytes and optional firmware strings, and it fills the reserved fields with all ones instead of zeros. I will move that helper into the shared test utilities and declare it in the header. I will also add an overload that takes only the symptom string and uses its own size as the length byte. Then `eh()` and the other copies become one-line calls.

The symptom string here is exactly 16 characters, so `fixed(…,16)` and `str` give the same bytes. But the reserved fields change from zeros to 0xFF. In the test with the 2024 timestamp, the second firmware string and the timestamp also change. I still need to check that no expected output depends on those old zero values. The tests should pin the parsed EH fields and the symptom ID, not the exact bytes of the reserved fields.